When a scan skips a map or bot because its name cannot be listed, the result only tells the operator "N names skipped". It does not say which name was skipped, where it came from, or why. Someone with a broken pk3 then has to go hunting for the offender. The scan should report each skipped name on its own line. That line should give the member path, the archive shown as mod folder plus file name, and the reason, for example that "&" cannot stand in a command line. The final status text should still state the count.

At the moment ScanResult::skippedNames is a bare int. MapTest and BotTest increment it whenever IsListableName rejects a map or bot name. So the result can only say how many names were dropped. MapTest and BotTest are given only the mod and the member. They never see which archive they are in, so a line naming the archive cannot be built there today. The fix is to pass the archive into them. In ScanMaps I'll build the shown form once per archive, mod + "\\" + file, inside the WorkOnArchive callback.

I'm changing skippedNames to a vector of strings. The other choice would be to keep the int and add a second vector next to it. I'm not doing that because two fields would have to be kept in step, and the count is just the vector's size anyway. Each entry is built by a small SkipName helper as "skipped <member> in <archive>: <problem>". The member and the archive both go through DisplayPath and PrintableName, so odd bytes in a member name can't mess up the report. The problem text comes from a new ListableNameProblem. It mirrors IsListableName: "an empty name" for an empty name, and otherwise text::CommandNameProblem. That way the check and its explanation can't drift apart. I should confirm that CommandNameProblem exists with the wording the tests expect.

ScanDoneText takes counts, and those now come from vector sizes. So its parameters change from int to size_t. The ScanNames test's case table switches to size_t to match. Every caller of ScanDoneText and every reader of skippedNames, such as the window's status bar and the CLI, will need a look: they now pass .size(), and they may want to show the lines themselves. The header comment on ScanResult should describe the new form with an example line.

Edge cases: an empty map name, for instance a member that is just "maps/.bsp", should get the "an empty name" reason and not a command-name complaint. A member that is both a map and something else still produces at most one line per test that rejects it. Path separators in the message have to go through DisplayPath so that the expectations hold on both Windows and POSIX.

In the main scan test I'll replace the count check with the exact vector. The fixture's evil&calc.bsp in baseq3\a.pk3 should give one line: skipped maps\evil&calc.bsp in baseq3\a.pk3, with the reason that "&" cannot stand in a command line, wrapped in DisplayPath. This checks the member, the archive form, the reason, and that there is exactly one entry. I'll also let clang-format tidy a few nearby lambdas and initialisers in this test file while I'm in it.